In the site report, the plan page always prints on portrait paper. A site wider than it is high is therefore shrunk to a coarser scale than it needs. For example, the corner shop's plan comes out at 1:200 on A4. Such a plan should get its own page turned across the paper, while the other pages stay as they are. Then the plan can print at a finer, more readable scale.

Today `siteReport` builds the plan page as a `ReportDocument` holding one drawing sized `PlanPageSize`, 680 by 900 screen pixels. That is the printable width of a portrait page with room below. A wide extent has to fit the narrow side of the paper, so the chosen scale drops. The fix I have in mind is to compare `deliverables.planBounds()` width against height and set the plan document's new `landscape` flag when the plan is wider. In that case I ask for a wide drawing size of 1000 by 600. A square or tall extent keeps the portrait size.

The flag only helps if `paintReport` honours it per document. It has to set the device orientation before each page begins, for the first document before the painter starts and for later ones before `newPage`. Every other document falls back to the orientation the device was given. The report test should check that page 2 is 842 by 595 points and page 3 is back to 595 by 842. It should also check that the shop now prints at "Scale 1:100 on A4".